The report printer and the ledger day export each have their own "ask for a file name / tell about a failed save" interface. They do the same job with different titles, filters and messages. One shared asker would let both reuse a single file-dialog implementation and a single test double.

Today QtReportPrinter holds a ReportOutputAsker with PdfFileName and ReportFailed, defaulting to FileDialogOutputAsker. LedgerDayView holds an ExportFileAsker with CsvFileName and ExportFailed. The two differ only in dialog title, filter label, suffix, failure text and message box icon. So I'd rather describe those as data than keep two near-identical interfaces. A SaveFileAsker in the report directory takes a Kind carrying those five pieces, with FileName(kind, suggestion) and Failed(kind, where). Each caller then defines its own constant: the printer's PDF kind for both the refused-printer and the unwritable-file cases, and the view's CSV kind with a critical icon.

In this header I only need to swap the include and the member and constructor types; the default still comes from the file dialog class, now FileDialogSaveAsker. The ledger view, its header and the test askers (FileAsker, ScriptedAsker, ScriptedExportAsker) all move to the new overrides. Tests should still pin the retry loop, where a failed write re-asks with the last name as the suggestion. They should also pin that a printer failure is reported under the printer's name before falling back to PDF.